When a dialog closes, the keyboard is handed back to the window it came from, and that works for plain dialogs. It goes wrong in two cases. A dialog that opens another window before closing, such as a print dialog opening its preview, pulls the activation back to where it came from, so the preview ends up behind. A dialog that opens a new child window inside the main window before closing reactivates the old child instead of the new one. After the close, the window or child that was just opened should stay in front and keep the keyboard.

Today the event filter watches WindowActivate and Hide on top-level widgets that RegistroFinestre recognises as windows. On activation, `attivata` records a Provenienza for the newly active window. It holds the window that was active before, that window's focus widget, and the MDI child holding that focus. It finds the child with `figliaCheContiene`, and falls back to the area's `activeSubWindow()` when the previous window is the main window. On Hide, `nascosta` gives the activation back only when no other window is active. `restituisci` then reactivates the stored child if it is still visible and still in an area, and puts the focus back on the stored widget or on a control of that child.

Both failures come from the same place: the code decides where the activation goes from a snapshot taken when the dialog opened. In the print case, the dialog shows the preview and then hides. At that moment the dialog can still count as the active window, because the preview has not taken activation yet. So the existing "someone else is already active" check does not fire, and we pull the origin over the preview. In the MDI case, the stored child is still visible and still in its area, so it wins over the child the program has just opened.

For the first case I want to remember the window shown last. The filter also has to react to Show, storing the widget in a QPointer member next to `m_attiva`. In `nascosta` I give nothing back when that window is neither the one hiding nor the origin, and is still visible. Excluding the origin matters because it may be re-shown itself, and then restoring is still right. The visibility check and the QPointer cover a preview that has already closed or been destroyed. I considered widening the active-window check, but activation arrives asynchronously. The show order is the signal we actually get in time.

For the second case I stop storing the child at all. At restore time I ask the main window's area for `currentSubWindow()`, but only when the origin is that main window. That reflects whatever the program or the user made current meanwhile. I use current rather than active probably because the area reports no active child while its main window is inactive. The stored focus widget is already discarded when it is not inside that child, and then `controlloDellaFiglia` picks a control in the new child. So a focus left behind in the old child does not drag the keyboard back there. With no children, `figlia` is null and only the focus logic runs.

Other changes follow from this. `figliaCheContiene` goes away, the `figlia` field and the QMdiSubWindow forward declaration leave the header, and `m_ultimaMostrata` is added. Provenienza is built with only the window and its focus, and it can become const. The comment on `nascosta` should also say that a window shown later in front keeps the activation.

A test should pin down several things. First, a dialog that shows another registered window and then hides leaves that window active. Second, a plain dialog closed over the main window still restores its focus widget and the child it was in. Third, a dialog that opens a new MDI child before closing leaves that new child active, with the focus on one of its controls. Finally, when the window shown later has already been closed by the time the dialog hides, the origin still gets the activation back.